When you run export-midi or export-sysex, the disk report in the package still reads like a backup report. It says unsupported Voice/Sound and Performance/System data was "preserved as raw/RAW" and gives a "Raw preserved" count. An export copies no originals, so those lines claim the package holds files it does not have.

Backup reports should keep their current wording. In export reports, the same counts should say those items were not exported and that the originals stay elsewhere. This should hold whether the source is a folder or an image file.

The report text builder has one path for every package action. It calls addSysexExport and addFullExport whenever the backup record carries sysexExport or fullExport data. Both always print the raw-preservation wording. addSysexExport prints "Unsupported Voice/Sound preserved as raw". addFullExport prints "preserved as RAW" for Voice/Sound and for Performance/System, then "Raw preserved: N". That is accurate for a backup, which keeps the originals. It is wrong for export-midi and export-sysex, which leave no original_files folder behind.

The cause is that neither function knows which kind of package it is describing. The caller in reportText does know. The shared export texts header, which the package step code also includes, provides describesExport(b) and kOriginalsStayElsewhere. The step code marks the record through describeForExport when the action is not backup. So I pass a flag into each function: copiesHeld, true when the record does not describe an export. I don't look up the action separately inside each function. Passing the flag keeps the functions pure and lets one predicate decide.

Three lines share the same shape: a family name, a count, and the raw claim. I fold them into a small helper, unconvertedLine(family, count, copiesHeld, rawWord). For a backup it reproduces the current text exactly. That includes the lowercase "raw" in the SysEx section and the uppercase "RAW" in the full-export section, so the helper takes the word as a parameter. For an export it prints "Unsupported <family> not exported: N (<kOriginalsStayElsewhere>)". The "Raw preserved" line doesn't fit the helper's phrasing, so I handle it inline. In an export it becomes "Raw copies in this export: N" with the same parenthetical. Using the shared constant means the report says "originals stay elsewhere" the same way the other export texts do.

Edge cases:
- A zero count still prints. I keep the lines unconditional so the report layout does not shift between runs.
- The Performance/System line sums the performance and system unsupported counts, as it does today.
- The debug and warning lines below are unchanged. However, the container analysis warnings reach these reports, and the "container still preserved for future reverse engineering" wording there is also a false claim in an export. That warning is being moved out of the container analysis file, presumably to the shared texts, so export packages can reword it. Its new home and export wording still need a look alongside this change.

Other changes elsewhere:
- The package step code needs to call describeForExport for non-backup actions before the report is rendered. Otherwise describesExport never fires.
- The include of the export package texts header goes at the top of this file.

The test should run export-midi and export-sysex on both the folder and a single image file. The image file has no recognised blocks, so the no-blocks container warning fires too. For each run, the test lowercases every non-midi, non-sysex file in the package and asserts that none contains a preservation claim. The list covers "preserved as raw", "raw preserved:", "still preserved for future", "preserved as a raw source" and the older phrases. It should also assert that no original_files folder exists, and check specific disk_report.txt lines for the new not-exported wording. Backup runs should still show the old lines unchanged. That pins both sides of the flag.